The history table Tabela_Pradex_Hist needs an index on Codigo, because lookups by Codigo are slow without one. The existing test fixture that builds a "complete" server table no longer matches what a complete table means. It has to match, or the test stops checking that nothing changes.

The test TabelaCompletaNoServidorNaoMudaNada sets up a server-side SQLite database. In it, Tabela_Pradex_Hist already has every column plus the unique index Contador and the index Dia. The test then probably runs the schema-upgrade logic and expects it to leave the table alone. Once the schema definition also requires an index on Codigo, this fixture is no longer complete. The upgrade code would add the missing index, and a "nothing changes" test would break or would be checking the wrong thing.

So the fixture needs a CREATE INDEX Codigo ON Tabela_Pradex_Hist (Codigo) next to the Dia index. I'm keeping the same non-unique form as Dia, because codes can repeat across history rows. The real change is in the schema or upgrade code. That code still needs a look to make sure the index name and column match exactly, so that the test can pin down that a table already carrying all three indexes is left untouched. Tests that start from an incomplete table should probably also expect the Codigo index to be created.